On a dark palette, such as the host's high-contrast mode, the grid's indicator column shows the current-record arrow in black on black, so it disappears. The arrow and the other indicator glyphs should be drawn in the cell's text colour so they stay visible.

Right now DrawIndicatorCell in TCustomDBGridEh draws images->Image(image) exactly as stored. Those glyphs are black masks on transparent pixels. With a light palette that works. Once Window, Base and Button turn black, the arrow vanishes. The fix is not to recolour the stock images. Each glyph should be inked at draw time with clWindowText, so it follows whatever palette is active. I'll add an InkedImage on TGridImageList. If the ink is already black it returns the stored image as it is, so the default look and its cost don't change. Otherwise it converts to non-premultiplied ARGB32, replaces every pixel that is exactly opaque black with the ink, and converts back to premultiplied.

Only exact opaque black is replaced, so antialiased or partly transparent edges keep their colour. That is probably acceptable for these pixel glyphs, but it's worth checking. The header needs QColor. A painting test should set a palette with black fills and white text and render the grid. It should check that the fixed cell stays black, that row 1, the current record, holds white arrow pixels, and that row 2 holds none. A host screenshot with --high-contrast should come out mostly black with some white.